The NC preview does not always match what the machine actually burns. It tracks the laser by searching each line for M3/M03 or M5/M05 text, so it misreads files. It also ignores GRBL's laser mode, where a rapid never burns, and it draws the closing way home. The preview should draw exactly the moves that burn on the wire, with laser mode and without it.

Today Prepare upper-cases each line and tags it as LaserOn, LaserOff, NoMove or Move, using substring searches for "M03"/"M3" and "M05"/"M5". Apply keeps a laser flag in the Pen and draws every Move while that flag is set. A line that carries both a laser word and coordinates is tagged as a laser switch only, so its move is dropped. A rapid in laser mode is drawn as burning. The parsing also drifts from the rule the job and the export follow.

I want one reader for the file's laser that the preview, the job and the export all share. That reader is NCLaser: it follows each line and reports whether it moves, whether it burns, and its coordinates. Each Step then holds a burns flag, not a switch kind, and Pen no longer carries laser state. Load and Prepare take a laserMode that defaults to false, so existing callers get the preview outside laser mode. The closing line from NC_ClosingLine becomes a non-move, since the job finishes with the laser off. The old comment flag goes away. How progress treats comment lines and pass starts still needs a look in DrawProgress. A test should replay the streamed wire with its own word-by-word reader and check that it draws the same picture as the preview, in both modes.